Two places that map positions from text before line cuts into the cut document each carry their own copy of the shifting rule: a range's start counts a break at its own position, and a range's end does not. The rule should live in one place so the copies cannot drift apart.

Today the rule exists twice. positionsOf has a `shifted` lambda, and applyBold has one too, with the explanatory comment. Each does a binary search over the sorted cuts. For a range start it uses upper_bound, so a break standing exactly at the position counts. For a range end it uses lower_bound, so only breaks strictly before the position count. It then adds that count to the position. The logic is identical, but nothing ties the copies together. I am moving it into one free function, positionAfterCuts, declared next to cutOverlongLines, because the cuts vector it reads comes from there. The comment moves with it. The file needs `<algorithm>` for the bound searches.

applyBold keeps a thin lambda because its positions are size_t and must be cast to qsizetype. positionsOf calls the function directly. A test should check, with a cut at exactly the position, that the start shifts past it and the end does not. It should also cover empty cuts and cuts that all lie after the position.